The drop-and-delete test that removes a gate with bent links on both sides spends a line on each placed piece and splits its final checks across three separate assertions. That makes it longer than it needs to be next to the other compact tests. I want it tightened to the same style: fewer lines, same scenario, and every condition it checks today still checked. No behaviour of the product should change.

The test DeletingAGateTakesTheBentLinksOnBothSidesAndLeavesAnotherLinkWhole places two inputs, an AND gate and an output, each with its own const Integer declaration. It links them with bends and asserts six used links. Then it drops the gate on the trash can and expects two used links to remain. Its final checks are split over three statements: an EXPECT_TRUE for links 4 and 5 and gate 6, an EXPECT_FALSE for gates 4 and 5 and the visibility of screen.buffer(4), and a second EXPECT_TRUE for in, other and out still being used.

I plan to pair the Place calls into two declarations: the two inputs together, then the gate slot and the output. Evaluation order within a single declaration with multiple declarators is left to right, so the placement order stays in, other, gateSlot, out. I also plan to fold the last three assertions into two. The "still used" checks for in and other join the first EXPECT_TRUE. The output check moves into the EXPECT_FALSE as !Gate(out).GetUsed(), which is logically the same condition. I prefer this over pulling values into named locals because it keeps every condition in place without adding names.

The cost is diagnostic granularity. A failure in a merged assertion no longer says which piece was wrong, only that the combined expression failed. I accept that for a test this small. The link loop and the ASSERT_EQ on six links stay untouched. I will rerun the test to confirm it still passes with identical coverage of the deleted gate, its two bent links, and the surviving link and pieces.